Closing the editor program while the game runs in it ends the game before the "save your changes?" questions are asked. If I then press Cancel, the editor stays open but my test run is gone. Closing should leave a running game alone while the questions are up, so that Cancel puts everything back as it was. Text I am still typing in a level-editor box should count as unsaved work, both for the questions and for the stderr note printed when the program ends without asking. A game form left open after a test ends should not stay over the editor and take its clicks.

Today MayClose returns true at once when WorkNotSaved is empty. Otherwise, if a test is running, it calls EnterTest(false) first, so that the questions are about the edited scene, and only then asks editor->MayCloseEditor(). That ordering is the bug: the game is torn down before the user has answered anything, so Cancel cannot restore it. The destructor's stderr report is skipped only when closeLetGo is set. That misses an exit through File -> Exit, where the editor's own quit request already carried the questions. Neither path picks up text still in a focused level-editor box, because that text only reaches the level on focus loss.

My plan is to keep the game running and make the questions find the edited scene by themselves. A GetEditedScene on the host returns savedScene while a test holds one, otherwise currentScene. MayLeaveScene asks that scene about its changes, and only on "Yes" does it call EnterTest(false) before saving. That way the save writes the scene as edited, with the play's movements put back. Ending the test up front, as the code does now, is simpler but cannot be undone. For typed text I add TakeTypedText, which calls LevelEditorTakeTypedText to raise the box's focus-lost callback while leaving the focus where it is. HoldsWorkNotSaved takes the text and then checks WorkNotSaved. MayClose becomes closeLetGo = !HoldsWorkNotSaved() || editor->MayCloseEditor(), so a later Cancel clears the flag. The destructor also takes the text and counts editor->IsQuitRequested() as letting the work go.

When a test ends, the game's forms outlive it. I cancel each form's queued shows and hide any form still visible. Tests should pin down that Cancel during a running game leaves GetTest() and the running game in place, with GetEditedScene still the edited scene holding the change. They should also check that a failed level save keeps the game running, and that the prompt counts stay 1, 2 and 3.